When a name that is not on the staff list is typed into a conference attendee box, Save quietly stores that attendee as nobody. The typed name is lost and the user is not told. Save should refuse with a message that names the box and put the focus back in it. Print should still go ahead and treat the name as nobody.

Today the before-conference form reads each attendee through a local chosenStaff helper. It returns -1 whenever the box's text differs from the text of its current item. So a name typed over the choice, even one that matches another member exactly, becomes nobody without any warning. I want one helper in the staff-box header that returns the code a box's text names. It trims the text and gives -1 when the text is blank. It keeps the chosen item when the text still reads as that item, because two members may share a name. Otherwise it takes the first exact, case-sensitive match. When the text names nobody it returns an empty optional rather than -1, so a blank box and an unknown name can be told apart.

On top of this, entry_checks gets a refusal that builds the message from the box's caption. Each form's Collect takes a flag: Save refuses and focuses the box, while the print and length checks turn the refusal into -1. The conference form needs the same treatment through its attendee table. A test should type an unknown name through the input method and then press Save. It should check the exact message, that the box has focus, that the table has no row, and that the document is still modified.